A run that replaces text only says whether each file changed. It never says how many times each find text was replaced in it. Users who look over a planned or finished run need per-file counts of replacements for each pair. Without them they cannot spot a pair that never matched, or a file where a pattern hit far more often than expected. These counts have to match what the replacement really did, whether the file was edited as decoded text or directly as bytes, so the results view and saved plans can be trusted.

At the moment `ReplaceAll` takes text, a find string and a replacement. It returns false when the find is empty or absent, and otherwise calls `QString::replace` case-sensitively and returns true. `ReplacePairs` loops over the shorter of the two lists and ORs together whether any pair changed the text. The hooks that `FileRule` builds for each operation have the signature `(QString &text)` and return a bool, so the only thing that comes back is "changed or not". `editBytes` passes straight through to `byteEdit->apply` in the same way. Nothing anywhere keeps a count, so the new results dialog and the plan tooling have nothing to show per pair.

I'll add an optional out-parameter rather than change return types. `ReplaceAll` gets an `int *count` and `ReplacePairs` gets a `std::vector<int> *hits`, both nullable. Callers that don't care pay nothing, and the bool stays as it is. Another option is to count after the fact by scanning the original text for each find. That is wrong for pairs, though, because an earlier pair's replacement can create or destroy later matches. The count has to be taken at the moment each pair runs, on the text as it stands then.

Counting has to match how `replace` walks the text: left to right and non-overlapping, with each search starting right after the previous match. So I step `indexOf(find, at + find.size())` rather than `at + 1`. In the fixture, "catcat" then counts as two and not something overlapping. When the find is empty or absent, the count is set to zero before the early return, so it is never left holding stale data. In `ReplacePairs` the vector is sized to the number of pairs and zeroed first. Pairs with an empty find, like the one in the test settings, then simply show 0, and indices line up with the setting lines up to `pairs`.

Each operation's hook takes the new `std::vector<int> *hits` argument, and each needs a sensible meaning. ReplaceText sizes the vector to one slot and counts into `data()`. ReplacePairs forwards the vector. InsertText always reports a single hit of one, because the hook always inserts. FindText clears the vector, since a search's matches are counted by whatever displays them, not by the edit path. ConvertEncoding ignores the argument. `editBytes` forwards hits to `ByteEdit::apply`, so `ByteEdit` needs the same parameter. It also has to produce identical counts on its byte-level path, which is the part most likely to drift, and I'll need to check it carefully. Every other caller of the hook type and of `editBytes` in the run code also has to be updated to the new signature.

The ReplacePairs lambda no longer does anything different, but it keeps its comment about early rejection. The byte pre-check logic with `check` and `terms` is unchanged.

Tests should pin down that the hit counts a plan reports come from the replacement itself. They should hold across UTF-8, BOM, GBK and both UTF-16 orders, and give equal numbers whether a file went through the byte edit or the decoded fallback. They should cover a back-to-back case like "catcat" yielding two, the empty find pair yielding zero, and a chained pair where an earlier replacement feeds a later find. They should also cover a file with no matches, which must report zeros rather than nothing.